The failed-items review window and the test window each build the same boxed item and boxed answer frame. Today each Build copies the returned pieces field by field into its own Controls, and each declares the same labels, frame and options again with slightly different comments. Both also define their own local helper for connecting signals. Every window that shows a boxed item repeats this wiring, so a change to the shared layout has to be made in several places and they drift apart. The wanted outcome is one shared definition of these controls and of the signal hookup, with the windows' layout and behaviour unchanged.

Right now HibatstWindow::Build calls AddBoxedItem(b), gets a BoxedItem back, and copies Label13, Label14, Label12, Label15 and Label16, then letters[0..3], into c.Label1 to c.Label4. It then calls AddBoxedAnswers(b, 3360, 2775, 2280), gets a BoxedAnswers, and copies the frame into Frame3D1, the five options into Option3D1 to Option3D5 and the four letters into Label5 to Label8. After that it adds two hidden labels of its own, Label9 and Label10, both at x 6720 and 495 by 495 in size. SptestWindow does exactly the same with its own numbers (3840, 2655, 2160). In each window's Controls struct every one of these members is declared by hand.

The cause is that the shared builders return a value struct and leave the caller to place the results. Because every caller has the same member names, the copying is pure boilerplate. The way to fix it is a base struct for these members, BoxedItemControls, in items/item_design.h. Both Controls structs inherit from it, and the builders fill it directly: AddBoxedItem(b, c) and AddBoxedAnswers(b, c, top, ...). Label9 and Label10 are identical in both windows, so I move them into AddBoxedAnswers and into the base struct. Hibatst's comment "the letter chosen here" and Sptest's "the chosen letter" merge into one. Neither the Sptest header nor Hibatst's header includes item_design.h yet, so both need that include. I could keep the return structs and add a helper that assigns them, but that still leaves two parallel type definitions. Inheriting lets existing code such as c.Option3D1 and c.Label13 keep compiling with no renaming.

The Tasks menu in Sptest gets the same treatment with a TasksMenu base and AddTasksMenu. Hibatst has no such menu, so it only inherits BoxedItemControls. The local lambda `on` in both files becomes a shared On helper, probably a member or free function declared with the other design helpers. It has to take any sender, a member-function signal pointer and a functor, and forward them to QObject::connect just as the lambda did, so the Option3D::Click loop capturing i still works. Where On lives and whether every other window that defines `on` should switch too still needs a look.

Creation order matters. The labels were created inside the builders before, and Label9 and Label10 come straight after the answers, so if AddBoxedAnswers adds them at the end, the z-order and the order of object names stay the same. The ordering of Label13, Label14, Label12 and so on inside AddBoxedItem is not touched. Because the base is a plain aggregate of nullptr pointers, a Controls value stays default-initialisable. I must check that no window declares a member with the same name as one in the base, since that would hide it.

Other windows that call AddBoxedItem or AddBoxedAnswers, if any, have to move to the new signatures at the same time. The old BoxedItem and BoxedAnswers types can go once nothing uses them.

A test should build each window and check that every inherited pointer is non-null and has the expected objectName. It should also check that Label9 and Label10 are hidden at 6720,4200 and 6720,3360, and that the answer frame sits at each window's own top value. Clicking Option3D1 to Option3D4 should still call Option_Click with indices 0 to 3.